sigsieve can only apply a Bonferroni cutoff, alpha over the number of k-mers tested. That is often too strict. Users want to choose Holm, Benjamini–Hochberg or Benjamini–Yekutieli with `--method`, keeping the same FASTA outputs, and Bonferroni stays the default. They also want two optional extra outputs. `--report` gives a per-input table with the cutoff, counts, passing records, the smallest p-value and genomic-control lambda. `--qq-plot` gives a QQ plot. Whatever they ask for, the cutoff must be exact over every p-value in the run, and runs with very large inputs must not need memory for all of them.

Today `filter` streams one input through a `LineReader` and writes ">INDEX" plus the k-mer for each record whose p-value passes a `Threshold` built from alpha/total. It fails on a short line or a non-numeric p-value. `runSigsieve` opens both inputs and the total before creating any output, then filters case and control in one pass each. Nothing needs a second look at the records, so a pipe works as an input.

Holm, BH and BY all depend on ranks in the sorted family of N p-values, and the report and plot need medians and the smallest values. None of that is known until everything has been read. Holding every p-value in memory would be simplest, but the inputs can be enormous. So I read the files several times instead. A first pass, `Survey`, counts records, counts non-nan p-values and bins them into a `Histogram` keyed by `orderKey`. If a plot is wanted, it also keeps the `qqPoints` smallest values in a max-heap. The cutoff search then asks `refineOver` to re-read only the cells that might hold the rank it needs. A cell with more than `exactCap` (2^22) values goes into a finer histogram; a smaller one is collected exactly and sorted. The k-mers that were tested but are absent join the family as `ones`, p-values of 1. Sorting puts them after any exact value at or below 1.0, and the cell has to contain key 1.0 for them to count.

Reading several times means a pipe or "-" cannot be an input once `--method` is anything but bonferroni, or when `--report` or `--qq-plot` is given. I check this with `stat` after `checkDistinct` and before `readTotalKmers`, and fail with a usage message naming the offending option. That keeps the guarantee that a run which cannot start leaves the outputs alone. The default Bonferroni path with no extras stays exactly as it is, so piping still works there. The report and plot paths join the two FASTA outputs in `checkOneStandard` and `checkDistinct`, and `createOutputs` runs only after the cutoff and the lambdas are known.

To share parsing, I pull the line-and-field loop into `forEachRecord`, which calls back with the k-mer and the p-value text. A false return reports the p-value as not a number. `filter` now returns how many records it wrote, because the report needs passing counts; its header declaration changes with it. The cutoff comes back as a value plus an inclusive flag. `Threshold` passes when value > p, so for an inclusive BH cutoff I apply `nextafter(value, INFINITY)`. A Holm run with no stopping rank probably yields infinity. That is why `makeThreshold` gains a `double` overload that handles inf. The old `(total, alpha)` form becomes a wrapper around it, so Bonferroni behaves as before.

Edge cases: nan takes no rank, and -0 becomes 0. If more p-values are present than `total`, every method except Bonferroni fails, since the absent count would go negative. A cell whose refined count differs from the first pass means an input changed between reads, and the run fails. The report prints NA for the smallest p-value and for lambda when there are no p-values. The "both" row sums the per-input records and passing counts, and its lambda and plot series are computed over the merged cells and merged lowest values.

Tests should cover these points. An unknown method fails with the listed names. A pipe input with `--method holm`, `--report` or `--qq-plot` fails before any output exists. BH with ties exactly at `k*alpha/N` passes those ties. Holm with no stopping rank passes every record. Absent k-mers rank as p = 1. The report has the header and three rows with correct passing counts. Default Bonferroni output is byte-identical to today's, including from a pipe.